Files and folders our storage layer creates come out readable by other accounts on the machine: files get mode 0644 and parent folders 0755. They can hold private data, so new files and the folders created for them should be accessible to the owning user only.

Right now File::Open passes 0644 to ::open whenever a flag like O_CREAT makes a new file. CreateParentFolders walks the path slash by slash and calls ::mkdir with 0755 on each prefix, treating EEXIST as fine. Under a usual umask, both settings leave new content readable by group and others. The stores, logs and index writers elsewhere are being moved to 0600 files and 0700 folders, and this helper should match them. Otherwise anything File creates keeps coming out world-readable.

Changing the two mode arguments to 0600 and 0700 is enough here. A chmod after the fact would leave a window where the file is readable, and the umask can only take bits away, never add them. Existing files and folders keep their current modes: mkdir hits EEXIST and open without O_CREAT ignores the mode. So this affects only newly created things. A test should create a file and a nested path under a permissive umask, then stat them and expect 0600 and 0700. It should also check that an already existing folder is left alone.